Words with accented or other non-ASCII letters are drawn wrongly in the smooth word sprites. The sprite's width comes from the word's byte count, and each letter is decoded as a CP1252 byte. Now that game text can be UTF-8, a word like "café" gets a sheet that is too wide, its letters come out garbled, and the typed-letter highlight lands on the wrong letter. Each sprite should be sized and drawn one cell per character, with the typed highlight following characters.

In WordSprites::render the sheet width is cellWidth times text.size(). That is a byte count. The letters come from fromCp1252 and are drawn one QChar per cell. With UTF-8 text a multi-byte character becomes several CP1252 glyphs, so the sheet grows and the cells shift. The typed count also compares against byte-derived indices, which puts the highlight on the wrong cell. Other code is moving to the same model: the word logic counts characters for width, escape and value, and the canvas walks text character by character. So the sprite has to agree, or the smooth view will disagree with overlap and escape checks.

I'll size the sheet with characterCount(text) and draw from charactersOf(text), which gives a u32string. Each code point is drawn with QString::fromUcs4 of length one. Decoding the whole string to a QString and indexing it wouldn't work, because characters outside the BMP become surrogate pairs and would take two cells. The loop index becomes size_t, so it needs casts when it is compared with typed and turned into a pixel offset. Tests should check three things. An ASCII word gives the same sheet size as before. A word with a two-byte character is one cell per character wide. With typed set partway, the highlight covers exactly that many characters.